When a `mas` listing hangs, an upgrade the user starts has to wait behind it. That upgrade should start without waiting on listings. Also, when `mas` fails, its error output is lost if it is not valid UTF-8. The user should still see that text, with the bad bytes shown as replacement characters.

Today every `mas` run in the service holds the single `m_toolLock`: `runMASCommand`, `getInstalledApps` and `getOutdatedApps` all await it. So a `mas list` or `mas outdated` that never returns blocks any `mas upgrade` queued after it. The lock exists so that listings and their caches do not race. Upgrades need no order relative to listings, only relative to each other. I will split the lock into `m_queryLock` for the read-only runs and their caches and `m_upgradeLock` for upgrades. `runMASCommand` picks the upgrade lock when the first argument is "upgrade" and the query lock otherwise. An empty argument list goes to the query lock. I am not removing locking altogether, because concurrent upgrades or listings that refill the cache could still clash.

Separately, `runTool` decodes output with `decodeUtf8OrEmpty`, so a failed command with invalid bytes throws `commandFailed` with empty text. I will read the raw bytes once. On failure I throw with a lossy decode. On success I keep the strict decode, because a successful answer that is not valid UTF-8 should still read as empty text. The header comments need to describe both behaviours. Tests should pin down two things. First, an upgrade proceeds while a listing is blocked. Second, a failure with invalid bytes still carries its readable text.